The test helpers still carry Hungarian-style type prefixes on their local names: strTool, strPath, strLine, strText, strInfo, strNew, strName, strPrinted, and an intPages field. The rest of the test code is being moved to plain descriptive names. These prefixes add noise, hide intent, and clash with how the newer code reads. I want the print-list test renamed to the same style while its behaviour stays exactly as it is. It should still run pdftotext and pdfinfo, find the new PDF, and compare lines and page counts as before.

This test prints the tree from the main window and checks the PDF that lands in the user's PDF folder. runTool starts a program with arguments, waits up to 30000 ms, and returns its standard output only when the exit code is zero. readPrinted uses it twice. It runs pdftotext to collect the non-blank lines, with form feeds stripped and the text trimmed. It runs pdfinfo and parses the "Pages:" line into a count. printAndWait triggers the print action and polls the folder until a PDF that was not there before appears and pdfinfo can read it. printsTheTreesTexts then compares the lines against the expected ones. It requires exactly one page when one page is expected, and at least the expected number otherwise.

Nothing here is broken. The need is consistency. Many locals and parameters carry a type prefix (str, int), and the sibling test files, such as the about box, text export and spreadsheet tests, are getting the same treatment. So I rename to words that say what each thing is: program, path, line, text, info, name, printed, and found for the file the wait discovers. The struct field intPages becomes pageCount, which reads better at its call sites than a bare "pages". I avoid "pages" mainly because the test already fetches a data column named pages, and reusing that name would muddle the comparison lines.

I keep this a pure rename. The code could invite tidier restructuring: the repeated printedFolder() calls inside the lambda, the duplicated remove('\f') and trim, or the fixed mid(6) offset for "Pages:". Mixing those in would make the rename harder to review and risk changing behaviour. They can wait. The timeouts, the exit-code check, and the line-filter logic stay character-for-character the same apart from names.

Edge cases to watch are name collisions and captures. The lambda in printAndWait captures by reference, so renaming the outer variable to found must also rename every use inside the lambda and in the final return. Otherwise it silently binds to the wrong thing or fails to compile. Inside readPrinted, the loop variable is called line in both loops. That is fine because each is scoped to its own for statement. I must not pick a name that shadows the test's fetched lines column in printsTheTreesTexts. printed and document stay distinct from it. The pageCount field is only referenced in this file's readPrinted and the one test, and I should grep to confirm nothing else touches intPages.

No new test is needed. The existing data-driven test is the check that the rename preserved behaviour. It should still build, still find the printed PDF, match the text lines exactly, and satisfy the page-count assertions, with no prompts shown and endedWithStatus() still -1. Alongside this, the sibling test files get matching renames.